The program has the logged-in user's state that routines and tests read through `Loginfrm`, but it has no login form. There is no "Security Check" window where someone picks the alias, sets the business date and enters a user name and password. Without it nobody can log in. The login should also record itself in userlog, load the configuration and open the main window, and closing the form should end the program. Finding the user by a typed name and checking the password should match how users already work with their stored credentials.

Right now `LoginFields`, beside process-wide values such as `CurrentFirm`, makes up the login unit's interface. It has virtual accessors for the alias, user name, password and today's date, and there is a global `Loginfrm` that works before any form exists. Every routine that needs the session goes through that pointer. So the natural place for the form is a `QDialog` that also derives from `LoginFields` and overrides those accessors to read its own widgets, with `Loginfrm` pointing at it while it exists. A separate widget that copies values into another holder would give me two sources of truth, and the existing comment already names `TLoginfrm` as the carrier of these fields. Its widgets stay public members under their familiar names. Forward declarations of `QComboBox`, `QDateEdit`, `QLineEdit` and `QPushButton` keep the header light.

Showing the main window is a protected virtual, `ShowMainWindow`, so a test can override it instead of opening a real modal main window. The user lookup and the password handling go into free functions, `FindLoginUser`, `ScramblePassword`, `UnscramblePassword` and `LoginPasswordMatches`, so they can be tested without building the dialog. Some edge cases matter for `FindLoginUser`. An empty name finds nothing. A name equal to the typed one ignoring case wins over a prefix match, and among prefix matches the first in table order wins. A damaged stored value makes unscrambling and matching throw rather than quietly fail, and the form has to handle that. The comparison's case rule is deliberately narrow, covering only the letters a to z, so I should not replace it with a general case-insensitive compare.

Tests should pin down several things: the lookup order, the scramble and unscramble round trip, the letter-case rule, the throw on a damaged value, and `Loginfrm` being the form while it lives. What `Loginfrm` points at after the form is destroyed still needs a look. Since the class uses `Q_OBJECT`, the build probably needs the header run through moc. I also need to check which code creates and shows the form at startup.